Two places describe the code record's byte layout by hand: the current 64-byte record, and the 56-byte record in data files written before version 1.0.1.2. They can drift apart. One list of fields should govern both layouts, so that reading older data files keeps producing the same result as reading current records.

Right now the data file reader calls decodeOldCodeRecord for 56-byte records. It does this only when at least one byte is present, and for a cut record it yields zeros for whatever is missing. Newer records go through overlay with decodeCodeRecord and encodeCodeRecord. The old decoder is a separate field-by-field copy of the layout knowledge, so a change to CodeRecord has to be made twice. I'm replacing both with one field walk that is driven by a layout table. decodeCodeRecord then takes a CodeRecordLayout argument, which defaults to the current layout. The old path becomes decodeCodeRecord with kOldCodeRecordLayout.

I could keep the two hand-written decoders and add cross-tests, but a single transfer routine removes the duplication itself. The default argument creates a snag. Passing decodeCodeRecord as a function value to overlay no longer fits the single-argument shape it is called with, so I wrap it in a lambda. The has(at, 1) guard and the old-record comment remain as they are. Tests should pin down several things:
- an old record decodes exactly as before, with byte 1, bytes 38..47 and the missing fields left at zero
- a truncated old record still gives zeros for the missing parts
- current records round-trip byte for byte